Apostrophes in generated HTML and PHP output are currently written as the two-digit entity `&#39;`. They should come out as the zero-padded `&#039;` form instead. Every place that escapes text, such as funnel download links, should produce the same entity for a single quote.

Right now `HtmlEscaped` calls `toHtmlEscaped()` and then turns each single quote into `&#39;`. That output ends up inside generated files like `download-funnelitem-0.php`, in both the link's `href` and its visible text. The wanted entity is `&#039;`, the same numeric character reference with a leading zero. It decodes to the same character, so browsers render it the same way, but the bytes written out differ. I'll change only the replacement string in `HtmlEscaped`. The `&amp;`, `&lt;` and `&quot;` handling from `toHtmlEscaped()` stays as it is.

`PhpSingleQuoted` runs after the HTML escaping. Neither entity contains a backslash or a quote, so the longer form needs no new PHP escaping. The existing funnel test pins down the exact bytes, so I'll update its expected output in both spots, the query value `d=&#039;e&#039;` and the text `It&#039;s`. Other tests or fixtures that expect `&#39;` probably need the same update, and I should search for them.